The program wipes the buffers that held the password, but copies of it remain on the stack afterwards. They come from argument parsing and from the key's decryption, including library frames and saved registers. We want those leftover traces overwritten once each stage finishes, to shorten how long the password lingers in memory.

In run, the arguments are read and parsed, and the password passes through whatever frames that work used. In runWith, the key is decrypted with the password, and then opts.password.clear() wipes the owned buffer. Neither function touches the stack below its own frame. That leaves residue there: copies in the parser's frames, in library frames during decryption, and in registers the dynamic linker's resolver spills on a lazily bound call. Our wipe helpers only reach buffers we own, so they cannot get at any of this.

My plan is a shared clearStack helper in the same namespace as the wipe functions. It should be never inlined, so its frame sits below the caller's. It should also be excluded from the address sanitizer, which would otherwise move a large array off the stack. It cleanses a 256 KiB local with OPENSSL_cleanse, plus an asm barrier so the writes survive optimisation. That size is far beyond the few KiB the deepest secret-carrying path needs, and well within an 8 MiB or 1 MiB main-thread stack.

I call it right after parsing in run, before the !parsed branch, so error exits are covered too. I also call it in runWith right after the password clear, before the !client check, so failures are covered as well. Calling it at the end of each stage keeps the password's lifetime short while adding only two calls.

A test is hard to make reliable. At most it can check that clearStack runs without crashing, including under the sanitizer, and that both exit paths still behave as before.